Replaying a component's drawing from a recording should give the same picture as sending it vertex by vertex on every paint. Today it does not. In a recording, points drawn after a change of point size can lose the colour, material and normal set before it; this is seen with Mesa. A four-node face is also split along the other diagonal, so smooth contour colours run differently across it. Recording is wanted for large models, where resending everything each frame is slow, but only if the two pictures match.

At present the compile visitor sets colour and diffuse material with direct glColor and glMaterial calls. The file-local faceNormal in the agent calls glNormal3d itself. glPointSize in setPointSize only sets the size. Sent immediately, that is enough. In a display list built with Mesa, though, the colour, material and normal set before a point-size change do not carry to the vertices after it. I cannot ask GL for the current state while compiling a list either, because a glGet returns live state, not what the list holds.

So the agent has to remember what it last set. I will give CGLDrawAgent an Attributes record for colour, diffuse and normal, each with a flag saying whether it has been set. Public setColor and setDiffuse, and a private setNormal, store the value and send it. faceNormal will only compute the unit normal, and normalOf will pass it to setNormal. After glPointSize, setPointSize sends again whatever is recorded as set; sending an unchanged value changes nothing. nodeColor and the visitor's face and edge colour calls must go through the agent, and so must the highlight colour, or those values go stale. init() resets the record, so a value from an earlier frame is never sent again.

For quads, OpenGL splits GL_QUADS along one diagonal in immediate mode and along the other in a list. I will stop batching GL_QUADS and send each quad as the triangles (0, 1, 2) and (0, 2, 3), which matches the immediate split. Tests should compare an immediate paint with a replayed one for points of mixed sizes after a colour change, with lighting both on and off. They should check that a contoured quad grid matches pixel for pixel, and that a point-size change straight after init sends no leftover colour.